When a contract's due dates move, an entry paid in another month keeps pointing at its old due date. That date is no longer a due date, so a new open entry gets created for the new date and the month shows a duplicate obligation. Each payment made in another month should count toward one of the month's current due dates, so no extra open entry appears.

The documented behaviour of CreateDueEntries is that an entry paid in another month stands only for its own due date. It takes part in no matching, and any due date that is not its own gets an open due entry. So if a contract's schedule shifts, the payment still sits on a date that has dropped out of the schedule. Meanwhile the new date is treated as unpaid and gets a fresh open entry. The month then seems to owe more than it does, though the payment lives in the other month and must be kept.

I want these payments to fill the month's due dates first. A payment whose own date is still a due date takes that date. Otherwise it takes the earliest date still free. Only after that do the open due entries match the dates that are left. I would rather do this than delete or move the payment, because the payment record in the paying month is never touched and the entry must stay. Giving exact-date matches priority before the earliest-left fallback matters. Without it, a stale payment could take a date that another payment owns exactly.

Edge cases are more such payments than due dates, and a date that is filled exactly and also by fallback. I need to check the matching code for the first case, since this text does not say what happens to a payment left without a date. Tests should pin down that a shifted date creates no extra open entry and that payments with exact dates keep them.